The aux-trigger walk test only checks one way of committing an edited sACN field. Today it types a value into the second trigger's sACN field, clicks the other trigger's row, and checks that the value is written, stored and still shown. Users also leave the field by clicking the other trigger's name or its kind pop-up. Each of these clicks should commit the typed value the same way, and the test should cover all three.

Right now the sACN step adds a trigger with addTrigger("Cue2", 3) and waits for its kSacn frame to be shown. It types "77" into fFields[1], clicks RowAt(aux->fTrgList, 0, 2), and then checks three things: WaitWritten("bsch", 1) reports "77", the sntg child's bsch holds 77, and the field still shows "77". That proves only one focus-leaving path. Clicking into another widget of the first trigger cell, its name field or its kind menu, could take focus without committing the edit. Nothing tests those paths.

I want to turn the single case into a small table of click targets. Each entry has a trace label, a lambda that gives the click point, and a distinct value: 77 for the row, 78 for cell(0)->fName, and 79 for cell(0)->fKind at offset 20. The values differ so a stale write from an earlier pass can't satisfy a later one. The points are computed lazily because widget positions can move after a click. On each pass I type through cell(1) rather than the saved sacn pointer, since the cell may be rebuilt after a write. The bsch check uses u32(std::stoul(text)), and SCOPED_TRACE names the failing target.

The kind click probably opens a pop-up menu. If one is left open, the next pass types into the wrong place, so after each pass I close any active popup with w.Close() when QApplication::activePopupWidget() is set. The DMX section that follows is unchanged.